A menu with a very large number of entries, in the hundreds of thousands, has to be built up front with every row made as a full item. That is slow and uses a lot of memory, even though a scrolling popup shows only a screenful at a time. I want a menu to be able to hold a long run of rows known only by count and title. Each row should be made only when something asks for it. The menu should still report the right item count, keep the run in its place among ordinary items and separators, and survive being emptied or moved into another menu.

Today Menu keeps everything in m_items. items(), numberOfItems() and isEmpty() read that vector directly, and addItem calls insertItem at m_items.size(). Any long list therefore means making every MenuItem before the menu can exist. The presenter that windows rows on screen probably only needs a handful at once. What it needs is a way to hold a row source (count, title, makeItem, widestCandidates) and make rows lazily. Swapping the vector for something virtual would touch every caller. Instead I keep m_items for real items and record the source plus the index where its block sits. numberOfItems() then adds sourceCount(). Made rows go into a weak map, so a row is the same object while anyone holds it, and rows the presenter lets go can be dropped. Expired entries are swept once the map grows past a threshold.

Callers that want the whole vector still get it. items() makes every source row, splices them into m_items at the recorded position and forgets the source. Rows made earlier and still held are reused rather than remade. insertItem does the same first, because positions must count the source rows. addItem, however, can append a foreign item after the block without making anything. The edge cases matter. A second addRows makes the first source's rows. takeContentsOf must move the source, its position and the made-rows map unmade, and repoint held rows at the new menu. Emptying a menu or destroying it drops the source and clears m_menu on held rows, but only where the row still points at this menu.

Beyond this, the presenter needs to ask for the displayed layout. That means a displayedRows() that gives the items before the block, the source row count, and the items after. Separators are trimmed so only those with content on both sides stay. Width has to come from widestCandidates, not from making rows.

The test should use a counting source of 100000 rows placed between separators and items. It should pin the reported count and the before/after split with trimmed separators. It should check that sourceItem returns the same object while held and is made exactly once. It should check that takeContentsOf moves the rows unmade and repoints the held row, that items() then makes everything in order with the held row in its slot, and that removeAllItems empties the menu and detaches a held row.